Form1's data (the scene controls, the menu items, the game variables) is private to Form1. Tests, benchmarks and the view get at it through a long list of per-field probe accessors and friendships. The game's state should be one read-only thing that any host can read. White-box tests should reach it the same way, with no per-field helpers.

Today the control-array sizes live inside Form1 as GroundLines, HullLines and Stars. The helpers here reach single fields through Form1Probe calls like Ground(f, j) and ship(f, i). Every field a test touches needs its own probe function. Form1View also has to be a friend so it can mirror the same fields. I am moving the scene controls, the counters and the game variables into a separate state type. Form1 inherits from it privately and hands it out as a const state(). The probe then needs one entry for the state, state(form), which gives write access for tests. I prefer this to keeping per-field accessors: new fields then need no new probe code.

The size aliases move off Form1 as well. So this helper has to ask Form1Scene for GroundLines and HullLines. The ground_ and stars_ arrays are sized from Form1Scene in the same way. countContacts keeps the same loops and comparisons, only reading through the state. The view-based snapshot and the Game fixture need the same switch. That covers intact() and the reseat code too. A test should confirm that the contact count and the snapshot output stay the same.